The label library file is fragile. Adding an entry appends straight onto the existing file, so if an earlier write was cut short, the new entry sits behind garbage and can no longer be found. Saves and rewrites can fail without a word to the user, and a failure partway through can leave a half-written library or a stray temporary file. Reading has no size bound, and walking the index gets much slower as the library grows. Saving should either fully succeed or leave the old library intact, with failures reported, and reading should stay bounded and fast.

Today `LabelLibrary::append` opens the library in append mode, writes the header if the file is empty, and tacks the new entry on the end. The index walk stops at the first entry that `entryAt` reports as cut short. So a torn tail from an earlier write hides everything after it, including the entry just saved, or is misread as an entry. `rewrite` builds a fresh image and writes it to a fixed `qdlbl.tmp` in the same folder, then renames it. The local `writeFile` it uses is a plain truncating `ofstream` that only checks `flush`. Neither path tells the user why it failed, and a failed rename leaves the temporary file behind.

The shared file helper now provides `replaceFile`, which writes durably, keeps the file's mode, refuses read-only files and reports a message. It also provides `readFile` with a size limit. The settings writer moves to the same helper. I point the library's `writeFile` at `replaceFile` and print its error through `acutPrintf`. `rewrite` then just hands its fresh image to `writeFile`, and the hand-rolled temporary-and-rename goes away.

For `append`, I could seek back to the last good entry and truncate there before appending. But that still writes into the live file, and a failure midway leaves it torn again. Rebuilding the whole file is simpler and matches `rewrite`: the header, every entry the index can still read, then the new entry, all written through `writeFile`. Libraries are small enough that a full rewrite per append is acceptable. Copying a surviving entry is the same job in both places, so I pull it into an `entryRaw` helper. It returns the bytes from the entry's position to the end of its block, or nothing if `entryAt` refuses the entry.

`entryAt` currently builds an `istringstream` over the entire file for every entry, so the index walk copies the whole file once per entry. I narrow the stream to a substring starting at `position`, only as long as the longest possible head. Per its comment, that is 256 bytes of name plus the kind byte plus the four-byte block length. Because the stream then starts at zero, `blockStart` must become `position` plus `tellg()`. The check that the block fits within the file still runs against the full byte count. A position past the end must return false before `substr`, since `substr` would throw there. A head shorter than the slice is fine, because the reads just stop early.

`read()` switches to `readFile` with a 64 MiB limit, since a library holding label rows should be nowhere near that size. A missing file is normal for a new library, so the error is printed only when the path exists. A file that is too large or unreadable is reported, not silently slurped.

Tests should pin down several things. A library with a truncated tail, after an append, indexes the old good entries plus the new one, and the garbage is gone. An injected fault at each replacement step leaves the old library byte for byte, with no extra file in the folder. A read-only library is refused with a message. `readRows` still finds entries after a `rewrite` that deletes or replaces one. The helper's own tests for the limit, endless devices and preserved mode cover the rest.